The DirectInput joystick layer, including the scripted pad used by the automation seam, still calls SDL2 directly. Other parts of the platform layer appear to be moving behind an OS abstraction (os.h), and joystick.cpp, the controller listing and the event watch are moving with this one. This file has to follow: it creates an SDL virtual joystick, sets its axes and buttons through SDL handles, and detaches it by searching SDL's device list. I want the scripted pad to use the same abstraction. Its behaviour must not change: the pad is still plugged, moved and unplugged at the frames the host scheduled, and downstream code still sees it as a real pad.

Today the scripted pad keeps an SDL_Joystick handle in its VirtualPad state. The axes array is sized by SDL_CONTROLLER_AXIS_MAX and the buttons array runs up to SDL_CONTROLLER_BUTTON_DPAD_RIGHT. Plug fills in an SDL_VirtualJoystickDesc of the game-controller type, attaches it, opens the device at the returned index, and pushes the current state right away. Push sets each virtual axis and button through SDL. Unplug reads the instance ID, closes the handle, then walks SDL_NumJoysticks to find the matching device index and detach it.

The need is a consistent seam. The joystick object now holds a vxos::Pad, calls vxos::UpdatePads and vxos::PadAttached, and listing goes through vxos::PadAt, which carries a `scripted` flag. This file is the one place that still owns an SDL virtual device, so any OS-specific detail of how a virtual controller is built should move behind vxos as well. I replace the handle with a vxos::VirtualPad pointer that is non-null while the pad is plugged. I size the arrays with vxos::kPadAxes and vxos::kPadButtons. Plug, Push and Unplug become PlugVirtualPad, SetVirtualPad and UnplugVirtualPad.

The code offers another option: keep SDL here and add only a thin handle type. I reject that because it would leave SDL's index-versus-instance-ID bookkeeping, the detach loop, in the automation code. That is exactly the kind of detail the OS layer should own. Setting the state through a single call, with an int16_t axes array and the bool buttons array, also lets the backend apply a whole snapshot at once. VirtualAxisValue still converts each scripted double into the raw axis value, because that scaling belongs to the script's meaning and not to the OS.

Edge cases. Plug still returns early when a pad is already plugged or when EnsureControllers fails, and EnsureControllers now wraps vxos::StartPads. When PlugVirtualPad fails it returns null. In that case I skip the Push, and the script simply has no pad. The old stderr message printed SDL_GetError; if the failure should still be reported, the backend probably has to report it. The comment about pushing before anything reads the pad stays. A new virtual axis starts at 0, and for a trigger that reads as half-pressed, so the first Push must happen before any consumer sees the device. Unplug clears the pointer after handing it back, so a second Unplug does nothing. Apply stores the change even while the pad is unplugged and pushes it only when plugged, so the state carries over to the next plug, as before.

Elsewhere, the numbering guarantee moves. The joystick file's static_assert now checks that vxhost::PadRightTrigger + 1 equals kPadAxes and PadDpadRight + 1 equals kPadButtons. Apply indexes pad.axes and pad.buttons by change.control directly, so that assert is what keeps the indexing in bounds. The vxos backend must mark this virtual device as scripted, so that virtualControllersOnly still hides real pads and shows this one. It also needs to map axis and button indices in the same order SDL's controller enumeration used. That still needs a look in the backend.

A test should schedule a plug, a few axis and button changes, and an unplug at given frames. It should then check through DirectInput that the device enumerates only in those frames and that the triggers read as released right after plugging. It should check that values set while unplugged appear on the next plug, and that Acquire and Poll report DIERR_UNPLUGGED or DIERR_INPUTLOST once the pad is removed.